When sheetcheck cannot write the repaired sheet (--fix) or the picture (--picture), it says only that the file could not be written, never why. A failed write may also leave a damaged or emptied file where a good one was, and nothing stops a folder, pipe or device being given as the target. After --fix, the summary counts the original sheet's warnings rather than the repaired sheet's, and it does not say which warnings the repair itself caused. Users need a reason in every failure line, earlier files left untouched, honest counts for the repaired sheet, and a way to send either file to standard output with "-".

Today a write failure prints "Picture could not be written: full/p.png" or "Repaired sheet could not be written: …" with nothing after the path. The summary after a repair reads "bad.png: 1 error, 0 warnings", and for the sprite sheet "1 error, 1 warning". Those counts describe the sheet as it was read, not the file just written. A user who checks the repaired file afterwards gets a different warning list. Worse, the repair can add a bright-bit warning that was never there before, for example when it keeps a plain colour and a bright one in the same cell, and the user has no way to tell that warning came from the repair. The tests also never pin down what happens to an existing file when a write fails partway, or to a target that is not a regular file.

I want the report after --fix to describe the repaired sheet. The summary becomes "…: N errors, M warnings in the repaired sheet", with "(K made by the repair)" added when the repair caused some. Each such warning is printed as "warning (made by the repair): …", and its JSON entry carries "madeByRepair": true, while older warnings carry false. The colours in those entries are the repaired cell's: 44 pixels of #B4B4B4 rather than the original 40. One thing a test should pin down: running sheetcheck on the written file must list exactly the same warning lines once the marker is stripped. That holds the two code paths to one result.

Every failure line gets a reason in parentheses. A full disk has no errno from the world, so it needs its own text, "no space left on device". EFBIG, ENOENT, EROFS and EACCES map to fixed lowercase phrases rather than whatever strerror returns, because the Windows build has to print the same text. For a folder, named pipe or device at the target path, the check refuses the target before the sheet is even read. The only output is then that one line, on stdout normally or on stderr with --json, leaving stdout empty. I prefer that early refusal over attempting the write, because attempting it could block on a pipe or write into a device.

To keep an earlier file intact, a plain truncating write is not enough. The output probably has to go to a temporary file that then replaces the target whole. The test checks the contents are unchanged after each failure, and it checks the world's paths afterwards hold only the sheet and, where an earlier file was there, the target. That second check means no temporary file is left behind. The in-memory world probably needs new hooks to simulate this: a write limit, a create refusal with a given errno, and placing a non-regular entry. Those still need a look. The strings in RepairedSheetNotWritten and the Pictures test change to "(permission denied)", and the program-level tests expect "(is a directory)".

"-" as a path sends the PNG to standard output and moves the whole report to stderr, leaving stdout with only the file's bytes. The test checks that stdout starts with the PNG signature and that no file named "-" appears. Only one file can go to stdout: --fix - together with --picture - is a parameter error with status 2 and its own message. --fix - with a real picture path still works.

The exit status should follow the repaired sheet. In the new test the repair leaves warnings but no cell over two colours, so the status is 0 while the summary still reports the original error. With bad.png, --fix - gives 0 and --picture - gives 1. The test sheet is built so that the repair keeps white and yellow, which exercises the made-by-repair marker.